Opening or importing a project archive currently blocks the whole program. The archive is unpacked and read in full on the main thread before anything else can happen, so with a large project the window freezes and there is no sign of progress. The wanted behaviour: opening, importing and restoring run without freezing the interface. The status line shows how far along the read is, as a percentage. The model changes in one step only once the file has been read completely. A damaged file still leaves the current project untouched. Quitting while a project is opening must not hang or leave staging files behind.

Today openProject makes a staging folder and opens the archive with ZipReader. It extracts everything, logs the listing, calls readProject on the staging folder, and then applies the result, all on the calling thread. readProject parses the document and builds every image and track before anything in the model changes. A failure throws, gets logged as "Failed to load project." and is posted, and the model stays as it was. That all-or-nothing property is good and I want to keep it. The trouble is that the whole read runs on the main thread, so the frame loop stalls.

My plan is to split openProject into a read part and an apply part. The read part, readArchive, does the unpacking and then readProject. It touches only its staging folder and builds element objects without touching the model. The apply part, applyRead, holds everything from setting lastAutosaveOf_ onward. The synchronous openProject becomes readArchive followed by applyRead, so its behaviour does not change. The background path, startOpen, creates a job holding the path, the open flag, a label, callbacks, the staging folder, an atomic stop flag, an atomic progress value, an atomic done flag and an optional LoadedProject. It then runs tReadArchive on a thread. update() calls serveOpen each frame while a job exists. While the job is running, serveOpen posts "label... N%" whenever the percentage changes. Once done is set, it joins the thread and either applies the result or posts the failure. Applying on the main thread is simpler than guarding the model with locks, and it keeps the one-step change.

Progress needs fixed shares. I give 10% to unpacking and 20% once the document is parsed. The remaining range up to 100 is divided evenly across images and tracks, one step each. progressBetween returns the end mark when there are zero steps, which avoids a division by zero for an empty project. It uses 64-bit arithmetic for the product. Each step also checks the stop flag and throws a private exception. That lets cancelOpen abandon the read quickly, and the exception is logged as abandoned, not as a failure. checkStop and setProgress accept null, so the synchronous path passes nothing and pays nothing.

There are a few edge cases. If creating the staging folder or the thread throws, I log the failure and mark the job done anyway. The caller then learns of it from the next update, so there is a single flow for all outcomes. In serveOpen the job must move out of openJob_ before the callbacks run. Otherwise a finished callback that starts another open would be refused. A local shared_ptr keeps the job alive through the callbacks. The staging folder is removed in the job's destructor. That runs on the main thread after the join, so the thread never outlives its files. cancelOpen sets stop, joins, and drops the job. The tree's destructor calls it before joinSaveThreads, and the project manager's destructor calls it too.

Other parts need changes as well. The header needs startOpen, cancelOpen, isOpening and the callbacks type. The project manager has to refuse new, open, import, restore and save commands while an open runs, since they would race it for the model. Its beforeApply lambda must not capture a stack bool or a bare this any more, because the callback now runs later. A shared flag and the alive guard fix both. openByExtension loses its boolean result, because the outcome arrives through a callback.

Tests should pin down several things. A damaged archive read in the background leaves the model untouched and reports finished(false). A good archive changes nothing until update() runs after done, and then applies it. Progress only rises and ends at 100. Cancelling mid-read joins cleanly, removes the staging folder and applies nothing. A finished callback can start a second open. The unpacked hook, which is only called for background reads, lets a test hold the thread at a known point so it can check the refusals and cancellation without depending on timing.